The envelope stripping used before signing and verifying recurses into every list element, including lists nested inside lists, so maps there lose their unsigned keys. Peers sign a form where only the maps that sit directly in a list are stripped, so these messages fail verification. The stripping must match the peers' form, and deep nesting must still be refused.

Today `strip` walks arrays by calling itself on every element. Maps inside lists lose the unsigned keys, and so do maps inside lists inside lists. The peers sign a different form. They strip the maps that are values of a map, and the maps that are elements of a list. Any other list element, a nested list included, is copied unchanged. A message with a map inside a nested list then has a different canonical form here, and its HMAC does not match. So in the array branch I keep recursing into object elements and push every other element as it is.

Copying unchanged skips the depth check that `strip` does on entry. A nested list could then be any depth and reach canonicalisation without being refused. So before copying I walk that element with a small recursive check, `requireDepthWithin`, that throws `std::invalid_argument` past `kMaxCanonicalJsonDepth` using the same counting. The header comment for `stripEnvelope` needs the new description.

Tests should pin down three things. A map in a nested list keeps a key like "sig". A map directly in a list loses it. A nested list past the limit still throws.